Text drawn with a tint attribute (for example `<TA AM=50>`) does not come out right in the text writer, and the fill and stroke state that text changes is not tracked reliably afterwards. Tinted text should carry its tint and no extra gray line. A repeated identical tint should not be written again. A black text between two tinted ones must bring the tint back for the later one. Also, after an outlined text, which strokes in white, the next line must be stroked black again. Otherwise later drawing takes on colours left over from the text.

The writer already emits per-text state operators and skips those whose value has not changed. The existing expectations show that a plain black text writes "0 0 0 1 k" followed by "0 g" before the text block. An outlined text (TR and CL attributes) writes "2 Tr", a stroke width "0.72 w" and a white stroke "1 G". The tint attribute is probably either ignored or not folded into that change tracking. And the cached stroke colour probably still believes the last line's black "0 0 0 1 K" is in force after the outline's "1 G" has replaced it. A following line would then skip its colour and be stroked white.

The cause is that text and lines share the graphics state but their caches do not stay in step. I want one remembered fill colour that covers both the tint and the black case. A tinted text writes only "50 k", with no gray line. A black text writes "0 0 0 1 k" and "0 g". Because the cache holds the tint value, "T TA … a" followed by "T TA … b" writes the tint once. A black text in between changes the cache, so the third, tinted text writes "50 k" again. For the stroke side, writing the outline's white stroke and width must update the same stroke colour and width that lines compare against. I prefer this to forcing every line to rewrite its colour, because that would throw away the dedup the writer already does.

Edge cases: the outline's stroke width also lingers, so the line after it must rewrite its own width ("0.2835 w") as well as "0 0 0 1 K". The first line before the outlined text emits no width, which suggests the default width is already assumed there. The second text in the outlined case is the inner fill pass and keeps "0 Tr" without colour lines, so that path should not change. I still need to check where the line writer keeps its stroke state, and whether fill colour for other shapes needs the same invalidation.

The tests should pin down three things. First, a tinted text twice in a row, with the tint written only once. Second, tinted, then black, then tinted, with the tint written again. Third, a line, then an outlined text, then a line, where the last line is stroked black with its width restored.